The test fixture for album views has no shared way to fill an album with numbered pictures or to read back the picture list's file names. Each test file writes its own loop and its own name-collecting helper. These helpers should live once in the shared fixture so the tests stay short and consistent.

The fixture class can already add single pictures through bild and can build the picture list through liste(). The preview test fills its album in its own loop with names like "b01.jpg". The picture-list test keeps a free function that walks liste.modell() from 1 to anzahl() and collects each entry's dateiname. These are copies of the same work, and they drift apart: the preview album uses "b" names while the list test uses "bild".

I will add two members to the fixture. nummerierteBilder(n, groesse) adds "bild01.jpg" up to n, zero-padded to two digits, with an optional size, so the preview test can pass 64 x 48. namen() returns the list's file names in model order. I am making them members, not free functions, because they need bild and liste() from the fixture.

Follow-up work: the preview test's comment should say "bild01.jpg", and the list test's free namen should be dropped. Other callers of namen(liste) probably need to switch to the member; I still need to check them. Order matters here. The list test adds pictures from bild10 down, so namen() has to return sorted model order, not insertion order.